Reading a large worksheet is slow, because inflating the zip and parsing the XML happen one after the other on a single thread. We want the sheet reader to spread that work across threads: inflate the part ahead of the parse, and for big sheets parse pieces in parallel. Rows, row order and error messages must match what the plain single-threaded read gives. That includes the line numbers in messages and damage detected while inflating. A reader that is abandoned early must shut down cleanly.

Right now the XML part parser owns a TZipPart by value and pulls 64 KiB chunks from it straight into expat's buffer. Name(), Where() and the out-of-memory and failure messages all go through that part. The parser cannot take bytes from anywhere else, so a thread that inflates ahead, or a piece of the sheet handed over by a splitter, has no way in. I'll add an abstract TPartReader that has Read and Name. TZipPart becomes one implementation of it. TXmlPart will hold a unique_ptr to the reader and keep a forwarding constructor that takes a TZipPart, so the existing part readers stay as they are. Templating the parser on its source would spread through every derived reader, so I prefer the virtual reader.

Feeding the parser in stretches changes how the end of input works. Today a Read returning 0 means the document is finished and goes to expat as the last buffer. With a piece-wise source, 0 may only mean "nothing more yet". So I'll add a virtual InputHeld(). When a read returns nothing while the input is held, ParseOn returns false without finishing, and a later Parse() picks up there. Splitting by pieces also needs EventEnd(), the byte just past the current event counted from the first byte fed in, so that a cut point can be found. It needs AddLines() too, so that Where() still reports true part line numbers when earlier lines went through another parser. I'll raise the chunk to 256 KiB to match the inflating thread's blocks, so expat's overhead per buffer is spread over more rows.

Tests need to pin down several cases. A CRC mismatch met by the worker must still produce "is damaged" after the good rows. A reader dropped after one row must not hang its worker. Sheets with prefixed namespaces, mixed line endings, and "<row" inside comments, CDATA or processing instructions, read fully or stopped early, must produce exactly the single-parser output.